WS-Discovery replies often list one service address per network adapter. Today these addresses come back in whatever order the device lists them. The first one may be on a network we cannot reach, such as a link-local IPv6 address or another subnet. The addresses whose host is the IP the reply actually came from should come first, since that one is known to be reachable. Everything else should keep its original order.

A parsed ProbeMatches gives me the device's XAddrs exactly as listed. Nothing uses the UDP source address of the reply to rank them. A multi-homed camera can put an IPv6 link-local or other-subnet URL first, and a caller that takes the first entry then tries an address it cannot reach. I'll add a free function that takes the XAddrs and the sender's IPv4 address in network order. It formats the address as dotted decimal with inet_ntop and does a stable_partition, moving matching URLs to the front while keeping relative order on both sides. Comparing text against the URL's host is simpler than parsing every host into an address, because the devices write IPv4 hosts in dotted decimal anyway.

The host extraction needs care. It must skip the scheme, drop any path, query or fragment, strip userinfo up to the last '@', and cut the port. A bracketed IPv6 host has to keep its brackets so its colons aren't mistaken for a port. A string without "://" yields an empty host and never matches. The test should pin down several things. Userinfo and a port still match. A longer address that starts with the sender's text, like 10.1.0.20 against 10.1.0.2, does not match. Two matches keep their order, non-URLs stay in place, and an unrelated sender leaves the list unchanged. Callers of the parser probably still need to pass the source address, which needs a look.